The table-driven test cases declare a one-off anonymous struct just to pair a query with its expected rows. Each loop then reads the fields as c.sql and c.rows. This boilerplate makes the test harder to scan. The cases should read as plain pairs while checking exactly what they check today.

In DatesCodesAndYesNoCompareAsTheHostDoes, the cases array is built from an unnamed struct with two members: a const char* sql and a Strings rows. The loop compares Column(c.sql) against c.rows and streams c.sql on failure. The struct has no purpose except to name those two fields. A std::pair<const char*, Strings> carries the same data, and the existing brace initialisers fit it unchanged. A structured binding, for (const auto& [sql, rows] : cases), restores the readable names at the point of use, so nothing is lost by dropping the member names. The same reshaping probably belongs in the other table-driven tests, which use the same pattern, so the style stays uniform.

The edge cases are small. Pair's constructor has to accept every initialiser, including the single-element lists like {"1"} and {"RENT"}. The header that provides std::pair may need checking. Behaviour must not change: each query is still run through Column and compared with its expected rows, and the failure message still names the query. No new test is needed. The existing cases should simply keep passing.